When the adapter is unplugged while a refusal message box is up (for example a wrong WPS PIN or a bad soft-AP password), the box stays open over a window that is closing. It should close together with its owner, so no orphaned popup is left behind.

Today CWpsDlg::VerifyPin refuses a PIN whose length is neither 4 nor 8, or that the adapter rejects, by calling CMessageBox::Show. That runs its own DoModal loop. Nothing outside tracks the box, so an unplug that tears down the WPS window cannot reach it, and the box sits there until someone clicks it. Some other dialogs already include ui/ModalPopup.h. I will switch VerifyPin, and the similar refusals in CModeAddDlg, CModePasswordDlg and CChangeWifiDlg, to ShowMessagePopup. That way the box registers as the active popup and gets closed from outside. CChangeWifiDlg already includes ModalPopup.h, so it only loses the CMessageBox include.

Once no caller uses CMessageBox::Show, I remove it so nobody reaches for it again. The two framework tests that call it switch to constructing CMessageBox and calling DoModal directly. New tests should cover two cases. First, typing a 3-digit PIN and unplugging under the box leaves no CMessageBox window, no ActivePopup, no WPS dialog, and wpsStatus idle. Second, in soft-AP, the box closes quickly without a click and the passphrase stays unchanged.